In the GLUT window, some key presses never reach the application. The window layer apparently misses keys that the windowing system delivers but that GLUT's callbacks do not pass on. Users lose input. Those keys should be noticed and handled like other keys.

Right now the GLUT window sets up its callbacks in glut_window_run and does periodic work in on_timer. That work includes updating the title when the backend reports a change. All key input goes through GLUT's keyboard callbacks and key_translate. Keys that GLUT drops never arrive at all. Since GLUT gives me no hook for them, I plan to keep a separate watcher in WindowState. It gets registered against the X drawable (glXGetCurrentDrawable) right after class_set, once the GL context exists, and it is polled at the top of on_timer, after the w.gone check. The polling has to stay in the timer because GLUT owns the event loop, and the timer is already the place where non-GLUT state is brought up to date.

The watcher gets its own header, which still needs to be written. It should pull pending events without blocking the timer, and it must not report a key twice when GLUT has already handled it. A test should check that a dropped key is delivered exactly once. It should also check that nothing is read after the window is gone.